The link settings let operators tune heartbeat interval, heartbeat timeout and reconnect delay through environment variables, but the echo timeout cannot be set that way. It stays at its built-in 35000 ms. On slow or very quiet links, operators need to raise or lower it without rebuilding. Please make the echo timeout readable from TARNEL_ECHO_TIMEOUT_MS, using the same rules as the other link settings. A value that is out of range or does not parse as a number should keep the default and be reported as ignored. It should also accept 0, which the other settings may treat differently.

Today the link settings read TARNEL_HEARTBEAT_MS, TARNEL_HEARTBEAT_TIMEOUT_MS and TARNEL_RECONNECT_MS. Each one is range-checked. A rejected value leaves the default in place and puts the variable's name on Link().ignored. The echo timeout field, echo_timeout_ms, defaults to 35000 and has no environment override. I want a fourth variable, TARNEL_ECHO_TIMEOUT_MS, parsed by the same path so that its range and "ignored" handling match the others. I don't want a one-off getenv sitting near where the echo timer is armed.

The range I'm choosing is 0 as an explicit value, then 100 through 600000 inclusive. A value of 0 presumably means the echo check is off. That differs from TARNEL_RECONNECT_MS, which rejects "0". So the parsing code probably needs a way to allow a special 0 next to a min/max range, and I'll check how the existing range helper is written before adding that. Values 99 and 600001 must be rejected. So must a suffixed string like "35s", so partial numeric parses can't sneak through. Any rejected value leaves 35000 in place.

In the test, the PlainSettings fixture saves and restores each variable in kNames. The new name has to go on that list. Otherwise a stray TARNEL_ECHO_TIMEOUT_MS in the developer's environment would leak into the assertions, and the test would change it without restoring it afterward. The case struct gets an echo field that defaults to 35000. That way all the existing rows stay valid without edits, and every one of them also checks that changing another variable does not touch the echo timeout.

The new rows should cover the accepted edges: 0, 100 and 600000. They should cover the rejected neighbours 99 and 600001, plus the "35s" parse failure. Each rejected row must show echo still at 35000 and the name listed in ignored. Every row should also check that heartbeat, timeout and reconnect keep their defaults, so the new variable can't bleed into the other fields.